Moving the produced files back into folder A gives no sign of progress, and it cannot be stopped. On a large folder the window looks frozen until every pair is done, unlike comparing and replacing tags, which show a count and can be aborted. The move should show which pair it is on out of how many, keep the window responsive, and honour a stop request. Stopping should only happen between pairs, so no original is left half moved. Folder creation and the file checks it relies on should also handle names the same way the rest of the file handling does.

Right now `moveFiles` runs through the pairs in one tight loop. For each pair it checks the produced file, moves the original into the backup folder with `moveFileNoReplace`, then puts the produced file in its place. It never touches `feedback` inside the loop, so nothing is shown and no events are processed until the end. `compareAB` and `writeReplacedTags` are getting a per-item count in status slot 3, a `pumpMessages` call and an `abortRequested` check, and the move should behave the same way. I put all three at the top of each iteration, before the pair's indices are even read. That way a stop request only ends the loop between pairs. A pair is never left with the original in the backup folder and the produced file not yet moved in. The count shows `i + 1` of `count` after clamping, so it matches the work actually attempted. After the loop, slot 3 is cleared. Because the abort uses `break` rather than `return`, the clearing also runs when the user stops.

The second issue is how names reach the system. `createFolder` builds its bytes with `QFile::encodeName` and checks the parent with `QDir().mkpath`, then reads `errno` afterwards. That value is only trustworthy if Qt's own calls leave it alone. The other helpers are moving to `pathBytes` from the file-name utility, so a name converts to the same bytes whichever function touches it. `createFolder` should follow suit. I use `makeFolderPath` for the parent, which returns an error number directly rather than leaving me to guess from `errno`. I keep the rule that a failing parent never counts as "the folder exists": a parent-level EEXIST becomes ENOTDIR. Otherwise `makeLevelFolder` could go on to reuse a folder that was never made.

While I'm here, I drop the non-Unix branch of `createFolder` and the `Q_OS_UNIX` guard around `sys/stat.h`. The safe-file code already depends on `renameat2`, `fdatasync` and `lstat`, so this code probably only builds on Unix. The fallback that guessed EACCES was dead weight. For the same reason, the `QFileInfo` checks here become `isDirectory`, `isRegularFile` and `nameTaken`. That keeps the existence and type tests on the same byte conversion as the moves that follow them. The exact symlink behaviour of `isDirectory` and `isRegularFile` still needs a look before I rely on it in the reuse check.

The callers need a quick review too. `moveFiles` already takes `feedback`, but whatever shows the result should not treat an early stop as a failure, since it still returns 0.

Tests should pin down several things. A stop requested after k pumps leaves exactly k pairs fully moved and the rest untouched. Slot 3 reads "i/count" during the run and is empty afterwards, whether the run finishes or is stopped. `createFolder` returns ENOTDIR when a path component is a regular file, EEXIST when the folder itself exists, and 0 on success. With `reuseExisting`, `makeLevelFolder` reuses an existing directory but not a same-named regular file. Finally, a produced file whose name is not valid in the locale's encoding should still be found and moved.